If the menu bar is torn off and then closed, it leaves the top dock panel. The next session can then store both toolbars at the top. On the following start the layout should still come back usable: the menu bar in the first row, and the main and rFactor toolbars side by side in the row under it, main toolbar on the left.

The launcher stores each toolbar's Top and Left in Vornaxis.ini, and the next start places the toolbars from those values. The case to guard against is a stored layout from a session where the menu bar was not docked: ToolBarMain and ToolBarRF are both stored at Top 1, with Lefts of 11 and 273. Restored naively, the two toolbars could sit in row 0 ahead of the menu bar. They could also end up in separate rows. Either is wrong, because the menu bar is meant to be full size and always first. The related work makes each toolbar dock again when its floating window is closed, instead of vanishing for the session. That does not repair an ini file already written in the bad state, so the restore has to handle it.

I write the test against the existing ToolBarsBetweenRuns fixture. It starts and closes the launcher once so the ini file exists. It then overwrites the two toolbar entries through TMemIniFile and restarts. The checks are that ToolBarMenu's RowIndex is 0, that both other toolbars share RowIndex 1, and that ToolBarMain's Left is less than ToolBarRF's. The last check keeps the stored left-to-right order.